There is a way to get an HTTP method's name as text, but no way to turn text back into an HttpMethod. Callers need one. Exchange clients and the Python bindings take a method name given as a string and must reject anything that is not a known verb. Some inputs must match the exact upper-case form, and some should accept the name in any letter case.

Today this header declares the HttpMethod enum (Delete, Get, Patch, Post, Put) and method_name, which goes one way only. The binding layer is gaining a Param reader for HttpMethod that takes a string and checks it through an http_method helper, and other callers probably hand-roll the same comparisons. I want a single reverse mapping next to method_name. I am making it two functions rather than adding a flag. One matches "GET", "POST", "PUT", "DELETE" and "PATCH" exactly, for wire-level text where case matters. The other accepts the same names in any ASCII letter case, for user-facing input. Both return std::optional and are noexcept, so "no such method" is an empty result and not an exception. That needs including <optional>.

The case folding must touch only ASCII letters and must not depend on the locale. Tests should pin down that each name round-trips through method_name and parse_method, and that "get" and "Get" fail the exact parser but succeed in the any-case one. They should also check that empty text, names with surrounding spaces, and prefixes such as "GE" or "GETS" all give nothing. The definitions belong in the matching source file. Existing callers that compare strings themselves still need a look.